The test file builds its own text, 16-bit and 32-bit integer VARIANTs with local helpers that set only the type and value fields and leave the rest of the struct unset. Variant construction should come from one shared, fully initialized place that other tests can reuse, rather than from per-file copies.

The local helpers text, i2 and i4 each declare a VARIANT, set vt and one value member, and return it. They never call VariantInit, so the remaining bytes are whatever was on the stack. text also takes a const char*, while bstr_from_1252 is the real conversion point. I am moving these into the shared variant code next to VariantInit and VariantClear as text_variant (taking a std::string_view), i2_variant and i4_variant. Each calls VariantInit before setting its fields.

In this test file I keep the short names as constexpr aliases, so the call sites in the tables stay as they are. String literals still convert to string_view. missing() stays local for now. The shared declarations need to be visible to this file, probably through the existing header. A test should check that each helper gives the right vt and value, and that VariantClear frees the BSTR from text_variant.